The label service tests and the service sources do not match the project's formatting rules. A long `Post` call in one test is wrapped in a way the formatter would not produce. Another call is split across more lines than needed. In a neighbouring source file the includes are out of order. A format check or a re-run of the formatter makes noise in unrelated reviews. The files should be brought back to what the formatter outputs, with no change in behaviour.

The test file has two spots that are probably not formatter output. In `JobToALabelPrinterGoesOutAsZpl`, `Post("/v1/jobs", {...})` is written right after `const auto posted =`, with the JSON initializer list aligned far to the right. That pushes the `records` line with `QJsonArray{PriceRecord(...)}` past the column limit. The formatter would break after the `=` and indent the call on the next line. In `TwoInstancesShareOnePostgresLog`, the reprint call puts `"application/json"` on a line of its own even though it fits after the `Body(...)` argument. The formatter would join the two.

I will only rewrap these two calls. I will not restructure the calls or rename anything; the arguments, endpoints and assertions stay identical, so behaviour cannot change. The related service source has the same kind of drift. The `app/settings` includes sit among the `output` ones, `output/raw_printer.h` comes before `output/print_log.h`, and `QSettings` is out of alphabetical order. I will move them into sorted place rather than deleting any. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean afterwards.